Saving a model runs its own private copy of the "merge equal properties sets" step, nearly identical to the shared material-merging utility. The two can drift apart, and the save-side copy compares every material with every other, so models with thousands of materials take far too long to save. Saving should use the one shared merge and keep the same result: equal materials end up shared, the first in render-node order kept, and the same "There is still equal properties sets." error if any remain.

Right now `saveModel` calls the file-local `mergeEqualPropertiesSets`. It keeps a list of representative materials and looks up each node's material in that list with a linear `isEqual` search. When it finds a match, it rescans every node to swap the material. It then checks every pair of nodes for equal but distinct materials. `model::utils::mergeEqualMaterials` does the same job with the same error text. It also skips null render nodes, which the local copy does not, so the local copy is the weaker of the two. Keeping both means fixing the quadratic cost twice.

I delete the local function and its declaration and comment in the header. `saveModel` then calls `model::utils::mergeEqualMaterials(root)` and includes its header. The bool it returns was already ignored, so nothing downstream changes. I speed up the shared utility rather than the save path, so every caller benefits. Materials with a different name or blending are never equal, so each material only needs comparing within its (name, blending) group. The utility first maps each distinct material to its representative and then replaces materials in one pass. This gives the same "first in render-node order wins" result, and the final check only has to look inside each group. I still need to look for other callers of `mergeEqualPropertiesSets`, probably tests, and point them at the utility.

A test should save a model where several nodes hold equal but separate materials, including equal ones split across different nodes. It should check that they end up as one object, the one from the earliest node, and that unequal materials stay apart. It should also cover null nodes or missing materials, and confirm the error message is unchanged.